Scrolling through pages that carry many text notes or stamps is sluggish. Every repaint lays out each annotation's text from scratch, even though the same notes are drawn again with the same text, font and box, and that layout work is most of the cost of painting such a page. I want repeated drawing of these notes to be much cheaper, with output that stays pixel-identical to today's word-wrapped, clipped text. That includes left/top and centred alignment, line breaks and tabs, overflowing boxes, and scaled or rotated views. Fonts with underline and similar decorations must still render correctly.

Today `paintAnnotation` draws the text of text, from-file and stamp annotations with `painter.drawText(rect, align | Qt::TextWordWrap, text)` inside the `upright` helper. The box is padded by 4 except for the two text kinds, and stamps are centred. That call shapes and wraps the whole string on every paint. Nothing is remembered between frames, so a page of notes pays the full layout cost on every scroll step.

I want to keep the layout and not the pixels. Caching rendered images would break under the scaled and rotated transforms the view uses, and would need a key per zoom level. A `QTextLayout` is resolution-independent once the device DPI is part of the key. So I will build a `thread_local` `QCache` of 512 laid-out entries. Each key combines the font's `toString()`, the device's `logicalDpiY`, the layout direction, the box width and height printed to 17 significant digits, and the text. Any change to an annotation produces a new key, so nothing needs invalidating. Because the cache is per thread, a layout is never shared across threads.

The difficult part is matching the painter's boxed drawing exactly. I will replace `\r` and `\t` with spaces and `\n` with `QChar::LineSeparator`, and lay out with a plain left-aligned option. Each line gets the full box width, clamped at zero. Lines are stacked starting from minus the font's leading, and each line's top is rounded up with `std::ceil` after adding the leading, so lines sit on whole pixels. Layout stops once the accumulated height reaches the box height. I record the widest natural line width and the total height. When drawing, vertical centring uses that total height, and horizontal centring is done per line from `horizontalAdvance`. I clip to the box only when the text's bounds are not contained in it, saving and restoring the painter around the clip, so the common case avoids the clip entirely.

Several cases are not worth reproducing. Right-to-left direction, underline, strike-out and overline go straight to `painter.drawText`. So does any text containing U+009C, which the painter probably treats specially. Empty text returns at once. If the painter has no device, the DPI falls back to 0 in the key. The returned reference stays valid because nothing else touches the cache before the lines are drawn.

The new `drawBoxedText` sits outside the anonymous namespace so tests can call it. It therefore needs a declaration in the matching header, which I still have to add. The file also needs `QPaintDevice`, `QTextLayout` and `<memory>` includes, and the test file needs `QPainter`. The one call site in `paintAnnotation` switches over and keeps its padding and alignment unchanged.

The test should compare images pixel for pixel against `drawText` on the same painter setup. It should cover a single line, wrapped text at a fractional x, an overflowing clipped box, centred text that fits and centred text that overflows, `\r\n` and tab with an empty line, a small scale, a 90° rotation, and an underlined font that takes the fallback path. It should run with antialiasing both on and off. Each case should be drawn twice, so that both the freshly built layout and the cached one are checked. The test must also confirm that the reference image is not blank.